When lines are added to or removed from the grid, the accessible table keeps its cached cell interfaces unless an assistive client happens to be active at that moment. Those cells can then point at stale positions the next time a client asks for them. The cache should be cleared on every reset, whether or not anyone is listening. Separately, the grid's accessibility events cannot be tested on headless platforms such as offscreen, because they are dropped before any handler sees them. Tests need a way to install their own receiver for these events and to restore the default afterwards.

Today NotifyReset returns at once when QAccessible::isActive() is false. In that case it neither sends the ModelReset event nor touches the table's cell cache. The cells are only dropped in the table's destructor, through DropCells, which is private. So after a line insert or delete with no client attached, the table can keep cached cell interfaces keyed to old positions. A client that attaches later could be handed one of them. The fix is to drop the cells on every reset and to send the event only if someone listens.

To drop the cells, NotifyReset needs the table interface for a grid. Going through QAccessible::queryAccessibleInterface would build a new table if none exists, which is wasteful and has side effects. Instead I keep a static map from grid to table that the constructor fills. The destructor erases every entry whose value is this table, not just the entry for the grid: m_grid is a QPointer and may already be null by then, so erasing by value avoids leaving a dangling entry. Existing(grid) looks the table up without creating one. DropCells moves to public, and the header gets both declarations. NotifyReset still checks IsAlive first, then drops the cache, then decides whether to send.

For testing, I add SetEventSink, which stores a std::function. A single Send helper routes each event to the sink if one is installed, and to QAccessible::updateAccessibility otherwise. Listened() is true when a sink is set or QAccessible is active, and it replaces the bare isActive checks in NotifyFocus and NotifyReset. Passing an empty function restores the default path. The header comment explains why the hook exists: on platforms without a bridge, events are dropped before any handler sees them. The header also needs <functional> and a forward declaration of QAccessibleEvent.

Tests should cover four things. First, a reset with no listener still empties the cache, so CellFor returns a fresh interface afterwards. Second, with a sink installed, NotifyReset delivers a ModelReset table-change event and NotifyFocus delivers a Focus event with the expected child index, but only when the grid has focus. Third, clearing the sink returns to the default path. Fourth, destroying the table removes it from the map, so Existing returns null afterwards. Each test should clear the sink when it finishes so the global state does not leak into other tests.